Function declarations are getting argument domains that can be grouped under an indexing, where the group takes the next arguments once for each member of the indexing. `funcdcl` does not yet handle these groups correctly. An OUT or INOUT domain nested inside a group is not noticed, so the function is not marked as having output arguments. The argument count is also fixed even though a group's length depends on its indexing. Both need to be correct for grouped declarations.

In `funcdcl`, the attribute bit 16 is set by walking the top-level `args` list and checking `a->dir & 2`. With the new `group` member of `funcarg`, an item can hold a nested list, and that walk never looks inside it. I'll write a small recursive helper that checks `dir & 2` on each item and recurses into `group`, so nesting at any depth is covered. The alternative, flattening groups first, would lose the indexing structure that later code probably needs. The argument-count loop stops at `dotdotdot` and records `-(k + 1)` as a minimum when needed. A group takes an indexing-dependent number of arguments, so it should be treated the same way: from the group onward the count becomes a minimum.

Edge cases are an empty group (null `group`), which contributes nothing to the output check, and a group that sits after fixed arguments, where `k` should count only the items before it. Tests should cover a declaration with an OUT domain only inside a group and check that bit 16 is set. They should also check that a call with more arguments than the top-level items is accepted. Whoever parses groups and binds their arguments at call time still needs a look.